The formula text helpers no longer fit the host's string interface. Texts are now indexed by character rather than by byte, and the old variable and identifier checks were written for single signed bytes. Number-to-text conversion is also wrong: it keeps at most three decimals, so when a formula is written out and read back, nodes of a fine grid land on top of each other. Standalone variable detection (t, x, z, h, r, f) must keep working on any text, including letters from other scripts. Numbers must read back exactly, and negative numbers must stay wrapped in parentheses.

Today `VariableOf` and the local byte check take a `Char` and compare raw bytes. `IsIdentifierByte` casts to unsigned so bytes of multi-byte characters fall outside 'a'–'z' and '0'–'9'. The exported `IsIdentifierChar` takes a one-character `String` and orders it against "a", "z", "0" and "9" with a case-sensitive comparison. With the basic types now aliased to maxon's, and a `Utf32Char` available, indexing a `String` probably yields a code point rather than a byte. The byte-oriented signatures no longer match, and the ordering comparison is roundabout and depends on what the comparison mode does with longer or non-ASCII strings.

I'll replace the byte check with one on a `Utf32Char` code point: lower-case ASCII letters and digits only. Everything else ends an identifier, letters of other scripts included, which is what the byte version did in effect. `VariableOf` takes a code point and widens each entry of `kVariables` before comparing, so there is no signed-char surprise. `IsIdentifierChar` then reduces to "non-empty and its first code point qualifies". That is simpler than the `Compare` ordering, and it gives a defined answer for an empty string, which is false. `IsStandalone` still passes single-character substrings, so its behaviour on ASCII text should not change.

For numbers, the current `FloatToString(v, -1, -3, ...)` call limits output to three decimals. That is fine for display but lossy for formula text that is parsed again. I'll switch to maxon's `FloatToString` with `STRING_MAXIMUM_PRECISION` so the text holds as many digits as a round trip needs. The leading-minus check that wraps the text in parentheses stays as it is. Axis labels use their own formatting with a digit count, so they are not affected.

Tests should pin down a few things. A value such as 0.0001, or any value finer than a thousandth, must survive text and parse back unchanged. Negative values must come out parenthesised. "x" alone counts as a variable, while "xy", "x1" and "2x" do not. A variable next to a non-ASCII letter or punctuation is still standalone. `IsIdentifierChar` of an empty string is false.